The information panel's text-size field always reports the size of the document as Shift-JIS. Now that documents can be opened and saved in other encodings, such as EUC-JP, that figure is wrong for those files. The panel should show the size the document will actually have in its own encoding.

Today ShowInformation asks MakeInformation for every count, including textSize. MakeInformation works on the Shift-JIS text. The result's six fields go to WriteInformation, each converted with QString::fromLatin1. So the size field is always the Shift-JIS byte count, and for a document whose file encoding is something else it misstates what saving will write. The encoding belongs to the Document, not to the counting code. I'd rather not thread it through MakeInformation and its options. Instead I'll keep MakeInformation's size as the Shift-JIS answer and pass it, together with the text, to a form-level DocumentSizeText. That function returns the Shift-JIS figure unchanged when the shown document is Shift-JIS, and otherwise computes the size in the document's encoding.

The other five fields stay exactly as they are.

Edge cases:
- When no document is shown, it should probably fall back to the Shift-JIS text.
- When useDisplayLines changes only the line counting, the size must not change.

A test should pin down that a Shift-JIS document's size text is unchanged, and that an EUC-JP or UTF-8 document shows its own encoding's byte size.